The plugin seam sweep covers the kernel, master, MIDI, global and LFO pages, but not the parameter modulators. Their display settings (label, unit, pre- and post-unit, pre-label, function and visibility) are still listed as unworked, so nothing checks that the PRMs list and a modulator's edit page show what the engine holds or that edits reach the saved program. Some of these fields are free text entered from the keyboard, not dragged. I want the sweep to cover the first modulator's fields, text ones included, and to confirm that typed text is what the saved version holds.

The sweep walks the `rows` table. For each row off the master, MIDI and memory pages, it calls `reach` to get to the row's page. On the first pass it checks the cells against `shown`, then drags the field one way, and on the second pass the other way. After each pass it saves a version from the memory page. Finally it checks that the elements differing between the two saved versions are exactly the keys it touched. The modulator's display fields are still in `notWorked`. Each ROW already has a `known` and a `typed` slot, and `type` already posts characters and a Return, but the loop only ever drags.

Getting to the fields is the first problem. `reach` goes through the program page, then either MAST or EDIT and the edit menu row, and picks a button column from a nested ternary. The PRMs list is one more edit page. A modulator's own page, "PARM 1", is not on any menu row, though. I have to select the first entry of the list and press its EDIT button. Clicks posted on consecutive ticks can be lost, so I click the entry at (10,2) only if row 4 doesn't already show "EDIT". Then I wait until it does, press (52,4), and wait for the page. The PARM page has its own menu row, so leaving it to reach any other page means pressing (52,0) to get back to PRMs first. After that the usual path applies. The ternary would now need a sixth case, so I'm moving the title-to-column mapping into a small `menuColumn` function, with PRMs at column 13. The LFOs stay as the fallback at 33, as before.

Text fields need typing, not dragging. For a row with `typed` set, pass 0 types `typed` and pass 1 types `known`, the value the field started with. That way the two versions differ, and the program is left as it was found. Units are a special case: typing a single blank clears them, and the page then shows "No" instead of the text. So when the text is all spaces, I wait for `shown` instead of the typed text. I wait with `CorePeer::until`, not a single read, because the display catches up a tick or more after the Return.

The visibility flag sits on the PRMs list itself at (51,3), and prelabel and function sit on the PARM page. These are dragged like the other rows, with known set to "" and no typed text. I'm giving each row's `ASSERT_TRUE(reach(...))` the row's key in its message. With a chained navigation like this one, a bare dump doesn't say which page the sweep was trying to reach.

Comparing the two versions catches a field that doesn't store anything, but not one that stores the wrong text. So after the sweep I also check that, in version A, every typed PARM row's element equals the text typed. A missing element is reported as "(none)" so the failure reads clearly.

The modulator fields now in `rows` are 196, 197, 198, 201, 202, 203 and 204, and they come out of `notWorked`. I'm re-wrapping the list after removing them. The coverage check that pairs `rows` with `notWorked` probably still needs a look, to be sure each index is counted exactly once. The `B::iCmod*` constants have to exist under those names. The `<cstdio>` include is needed alongside.